The final hill climb always starts from up to four of the best candidates. That helps when shapes are scored by rows, but when they are scored by pixels the extra climbs cost more time than they gain. Only the pixel-scored case should get cheaper, and the row-scored case should keep its current behaviour.

In GenerationLoop, on the last generation (g == m_generationCount - 1), the code copies up to std::min(n, c_climbStarts) top-ranked candidates into best. It takes order[0] unconditionally and the others only if their score is above zero. The hill climb then runs from each of them. With c_climbStarts at 4, that means up to four full climbs. A runner-up often climbs higher than the winner under row scoring, but with per-pixel scoring each climb is much more expensive and the runners-up rarely pay off.

I make the start count depend on m_rowScoring: c_climbStarts when scoring by rows, otherwise one. I keep the constant and reword its comment rather than add a second constant, because the pixel case is simply "the winner only." The j == 0 guard still ensures at least one start, and the min with n still handles small populations. A test should check that pixel scoring climbs from a single candidate and that row scoring keeps up to four starts.